The CCM model's CSR register does not show the 24 MHz oscillator's ready state. Software reading CSR cannot tell whether the crystal has powered up and settled. CSR should report COSC_READY clear while the oscillator is powered down, and set once its startup delay has elapsed.

In this test, listeners already see the Ipg and Pixel roots drop to zero when the crystal is powered down. Once the startup delay has run, they see those roots come back at the moment the scheduler reaches `up`, which is 500 µs after the power-up write to kMisc0 + 8. The CCM does track when the oscillator becomes usable. CSR, though, probably does not report it yet, so a driver that polls COSC_READY gets nothing useful. I will derive the bit from the same readiness state that drives the root frequencies, rather than keeping a separate flag. That way the bit and root_hz cannot drift apart.

The test should pin down two things. While powered down, CSR reads 0x10, so COSC_READY is clear and the other bit, which is presumably a reset-default bit I still need to confirm, stays set. After the scheduler advances to `up`, CSR reads 0x30. The CSR read handler needs updating so it builds the value from this oscillator state.